The European VAT number validator's test table does not cover several national boundary rules. Missing are the nine-digit Czech birth numbers, which are only allowed up to 1953. Also missing are Italian office codes just below the top of the allowed range, Latvian personal codes whose first digit is a day of 3, and Romanian personal numbers with century code 5 on a leap day. These limits should be pinned so they cannot drift unnoticed.

The table in `IVAEuropeo.CadaPais` already has one case per rule for most countries. `CZ521231001` is a valid nine-digit Czech number. `IT00743112007` is rejected for shape on its office code. `LV16117519997` is a valid personal code, and `LV16137519997` fails on month 13. `RO1630615123457` is a valid Romanian personal number. None of these sit on a boundary, so an off-by-one in any of those checks would pass unnoticed. I want a case on each edge, plus one just past it where the rule is a cutoff.

For Czech, nine digits means born by 1953. `CZ530101123` must be `Motivo::valido`, and `CZ540101123` must fail with `Motivo::forma`, not `control`. That pins both the inclusive year and the kind of failure. For Italy, `IT12345671007` uses office 100 with a correct check digit and must be valid. It sits next to the existing rejection of office 200, so the allowed range is probably checked as a bound around 120. For Latvia, `LV31017519995` starts with 3 and must be read as day 31 of a personal code, not a legal-entity prefix. For Romania, `RO5000229123453` combines the 2000s century code with 29 February 2000, which covers the century mapping and the leap-year rule at once. Each new value needs a correct check digit, so any failure points only at the boundary logic. If the validator rejects any of them, that validator needs fixing too.